When a saved result is reopened, the result window comes up with no progress window behind it, unlike a result reached by running a search. Pressing Back on a reopened result should behave as it does after a search: return to the progress window the result came up from, without asking anything or closing anything, so that Show Result brings the same result back and New Search returns to the saved sources. Also, while the opening window gives way to the result, the program must not quit just because an alert answered in that moment was the last window to close.

Today fileWasRead calls preliminaryToScanWithOption(false, &progress) on the search window controller and keeps the returned KZSearchProgress. I don't think a progress window is ever put on screen for a reopened result. In resultIsReady the opening window is hidden and progress_->showResultWithFileTypeTag brings the result up directly. So the result has nothing to go back to. Back from a reopened result probably ends in a question or in closing things, rather than in the progress window that a search's Back returns to.

The fix is to have the progress window made but not shown, and to bring it forward at the moment the result is ready. The search controller needs a way to be told this, so I'm passing KZSearchWindowCntrl::ProgressWindow::Made. That call site has to follow whatever that controller ends up offering. Showing the window as soon as it is made would be wrong. The opening window is still animating and reading the file at that point, and the progress window would sit on top of it. So in resultIsReady, if progress_->progressWindow() exists and the opening window is still visible, I hide the file-type extra-info view, move the progress window to where the opening window stands, show it and raise it. Only then do I hide the opening window and let the result come up from the progress window. If either window is missing, or the opening window is already gone, I skip all of this and keep today's path.

For placement I want the same rule a search uses, stated once in the transition math. reopenedProgressRect takes the opening window's origin, 10 points lower, and keeps the progress window's own size. That rule reads naturally in bottom-up coordinates. placeOverOpening therefore takes the opening window's geometry relative to its screen, flips it with flipY, applies the rule, flips back and translates to the screen. It then calls KZWindowPlacement::keepOnScreen so a tall progress window can't end up partly off the display. If the opening window has no screen I fall back to the primary screen. If there is none at all, the rect is empty and keepOnScreen has the last word.

The quit problem comes from the quit policy leaning on Qt's quit-on-last-window-closed. During the switch the opening window is hidden and the next main window isn't visible yet. If an error alert is dismissed in that gap, Qt sees no windows and ends the program. The quit policy now counts MainWindowInTransit guards and defers the quit while any guard is alive. The flip and transition animators hold one during their overlays. The opening flow spans more than one animation, so it needs its own guard. I create transit_ in prepareOpenSavedFile, right when the opening window exists, and reset it in finish after any reopen notes are shown. The guard's destructor re-checks on the next event-loop turn whether a real window is up, so releasing it in finish is enough.

Edge cases I'm weighing: the opening window can be closed or hidden early, which the isVisible check covers. The progress window may already be visible for some other reason, in which case a second show and raise are harmless. And finish can run from the result window's destroyed signal, so the guard must be released there and not only on success. Whether every failure path reaches finish still needs a look, since a leaked guard would keep the program alive.

Tests should pin the math exactly. An opening rect of 200,300,509,509 with a progress size of 519×531 gives 200,290,519,531. Through flipY on a 1000-high screen, the bottom edge lands 10 below the opening window's. End to end, after reopening, Back should bring the progress window to the front with no question asked. Its New Search should then return the search window with the saved sources and Start button, and Show Result should bring back the same result.